The fonts library cannot be used from outside itself once it is built as a shared library. Programs and tests that call its public functions, such as the list of installed families, the symbol-font check, the charset cache location, the equivalent-family lookup and the code-page character mapping, should link against it with no extra steps. Today the public declarations carry no visibility marking, so a shared build may not export them. This affects the other platform libraries too: base, registry, ui and rpc. Static builds must keep working as they do now.

The header declares FontFamily and a handful of free functions in plat::fonts: families, isSymbolFont, charsetOf, setCharsetCacheFile, installedOrEquivalent, drawableFamily and charOfCode. None of them has any visibility annotation. When the library is built shared with hidden default visibility, or as a Windows DLL, these symbols are probably not exported, and callers fail to link. The fix is a per-library export macro, PLAT_FONTS_EXPORT, from plat/fonts/export.h. I put it on the struct and on each function that code outside the library calls. The companion base, registry, ui and rpc headers get the same treatment with their own macros, and so does the charset cache header (FaceFile, CharsetCache, defaultCharsetCacheFile).

I could instead drop hidden visibility, or keep a linker version script or .def file. A macro in each header keeps the exported surface next to the declaration. It works the same on every toolchain, and it matches what the sibling libraries are getting. FontFamily is exported whole, as FaceFile is, so any out-of-line members the compiler emits come along with it. The inline constexpr charset constants need nothing. I am leaving drawableFamily unmarked. It is probably used only inside the library, but I still need to check its callers, because a caller in another target would then fail to link.

The build side has to generate or supply export.h for each library. It must define the "building this library" symbol only while compiling that library, and make the macro expand to nothing in static builds. That needs a look in the build scripts. A test should link a separate executable against the shared fonts library and call families(), isSymbolFont, charsetOf, installedOrEquivalent and charOfCode. The same test should build unchanged in a static configuration.